Bonuses have no home in the level object. The farmer can reach keys, score and the lost-life signal through the level, and the monsters can reach the farmer, but a collected bonus has nowhere to ask for its effect: slowing monsters, speeding the player, granting lives or hearts, or flying its icon to the heads-up display. Bonus birds also have no default launcher unless something outside sets one. The level should serve bonuses the way it serves the farmer and monsters, so that collecting and applying a bonus works in a real game, while tests can still watch the bird schedule.

The level class already implements TPlayLinks for the farmer and TMonsterLinks for the monsters, and holds per-bonus Show flags plus a LaunchBird callback. Nothing sets LaunchBird by default, so in a real game a bird only flies if someone wires it. DifficultyIndex is a private helper in an anonymous namespace of the level's source file. Bonus code that lives elsewhere, such as a separate bonus_apply.cpp, will probably need the same easy/medium/hard row index for its tables, and it cannot reach the helper today.

I'll have the level also derive publicly from a TBonusLinks interface. It declares PlayerHealth, CollectBonus (which returns a TBonusFlight for the icon flying to the HUD) and ApplyBonus by kind. The bodies go in bonus_apply.cpp so the level file does not grow. I'll add AddLives next to AddScore, writing into Links.LivesText the same way. I'll add a SendBird method, and the constructor sets LaunchBird to call it. This keeps the std::function as the seam tests replace to watch the schedule, rather than turning it into a virtual call or removing it. DifficultyIndex moves out of the anonymous namespace and gets a declaration in the header. Its clamp, Difficulty above 2 maps to 2, stays the same.

The bonus classes must be changed to take a TBonusLinks reference where they now reach the game some other way, and bonus_apply.cpp must define the new overrides. The existing Show flags are probably what CollectBonus clears while the icon flies. Tests should check a few things. A default level's LaunchBird reaches SendBird. Tests can still override LaunchBird. AddLives adds to the encoded lives text. ApplyBonus for each kind changes the matching factor or count. DifficultyIndex returns 2 for difficulties above 2.